A sending mailer can keep an inbound session going for ever. It does this by re-offering a file we refused with a slightly different date or size each time, by changing the letter case of the name, or by cycling through many names. Today a refused offer only counts when name, size and date all match exactly, so these variations slip past. Any such endless run of refused offers should end the session.

At present, TRefusedOffers keys each refusal on name, size and date together. It keeps only the newest kKept offers in a deque. Exhausted is true once one exact triple has reached kMaxRefusals. A sender that bumps the date, changes the size, flips case, or rotates through more than kKept names never reaches the limit. In the Hydra OnFinfo path that means endless FINFO/-2 exchanges. I want refusals counted by name alone, lower-cased and cut to kMaxFileNameBytes. I also want a cap of kMaxTotal refusals per session, so ever-new names end the session too. With that cap the stored names stay bounded without evicting anything. Eviction was the very thing that let rotating names escape.

Exhausted and Refused then take only the name. The Hydra and CMZModem callers drop size and date. EndLine has to become a member, because the wording now depends on which limit was hit: "again after N refusals" or "after N refused offers". EndOverRefusals also needs its comment updated. A table test should pin down these cases: the same name, case variants, two names, 17 and 100 rotating names, ever-new names, and names past the length cut. For each it should check the refusal count before the end, the line's prefix and ending, and that the line stays short.